When a question is finished, the practice screen writes the record of that finish before it carries on. If another drill holds the record's lock, or the record is slow or cannot be written, the student's screen waits on the file. A finish that fails to write is lost for good. The verdict should never wait for the record. Finishes should be written afterwards, in order, and a failed one should be kept and tried again. The record should also note whether a hint was used. Failures must still be told once, and the caption must keep its mark until a finish is recorded again.

Today `Practice::judge` calls `recordWriter(currentUnit, question)` on the spot once `questionResult` is no longer `VERDICT_OPEN`. The call is synchronous and the callback is optional. It then shows the error if there is one and flips `unrecorded_` to refresh the caption. The writer behind that callback does the file work in the same call, so the page cannot move on until the write is done. The unit is passed as a number, while the session's record is keyed by the unit title. Nothing about hint use reaches the record.

The root cause is that recording sits on the verdict path. I want `Practice` to hand the finish to something that queues it and reports back later. That recorder receives the unit title, the question number, and whether the finish came plain or after a hint, based on `hintUsed`. I'll make it a required reference passed to the constructor rather than keep a nullable `std::function`. The null check now means "no recording at all", which can hide a missing hookup. A reference also gives tests a single fake to inspect. The completion handler has to outlive nothing it touches. The practice screen can be closed while a write is still queued, so the handler holds a `weak_ptr` to an alive token and does nothing once that token has expired.

The reporting logic moves unchanged into a `recorded(FileResult)` member. It informs only when the write failed and the error text is non-empty; an empty error means the reason was told already. It updates the caption only when `ok` equals `unrecorded_`, which keeps the once-per-run box and the sticky caption mark as they are. Edge cases to keep intact are these. Moving on without a verdict writes nothing. A later question that is already its own answer is shown finished without a record. A verdict that closes the question after a dialog loop records exactly once.

In this test file, the `records` vector and the per-test `recordWriter` lambda go away. The rig probably supplies a fake recorder with a `finishes` list and an `outcome` to return. For the assertions on the caption and on `prompter.last()` right after `step` to keep working, that fake probably needs to call its completion handler synchronously. I'll check that in the rig. The first test should pin more than a count. It should check that exactly one finish was recorded, that its title is 一次方程式（１）, and that its question is 1. The other tests change from `records.size()` and `records.empty()` to the same checks on `recorder.finishes`. The failure test now sets `recorder.outcome` in three stages. First comes a failure with a message, then a failure with an empty message, then a success. After each stage the caption must show the mark, keep the mark, and finally clear it.

Elsewhere, the main window has to build the session-backed recorder and pass it in. Session tests that called `recordFinish` and read the result directly need a helper that waits for the queued write. The drill test that reads the record file must settle the queue first, or it will race the background write. The drill test for an unwritable record should check two things. Both finishes are kept and reported as still unrecorded with their times, and only the first report carries the reason.

The session side needs its own tests. One checks that a finish made while the test holds the record's lock does not block and is written once the lock is released, with the hint line included. Another checks that a failed finish is kept and written before the next one once the record becomes writable again.